Several user-facing messages have no built-in default text in the Pelorix string table: the not-calibrated warning, the no-patient-data notice, the lists of result and picture export formats, and the warning that .xls cannot hold every character of names. Without an override, users probably see nothing useful. Each message needs sensible default wording.

The kPelorix table holds built-in entries as group, key and text triples. Today it covers labels under GroupBoxParameters, such as "Terminal Density" and "Fol. Unit Density", but has nothing for the message texts. So I expect any lookup of those messages to fall back to an empty string or the bare key. I want to add them to the same table under a GroupBoxMessages group rather than hard-coding strings where they are used. That way they go through the same lookup, and a translation or override file can still replace them. I still need to confirm that the callers use exactly these group and key names.

The wording is German, while the neighbouring labels are English. I need to check that this matches the intended default language for this table before settling on it. The .xls warning contains escaped quote marks around the question mark, and it is split across a literal concatenation, so I will check that the join keeps its space. I also need to look at whether kPrelvo needs the same entries. A test should look up each new key under GroupBoxMessages with no override and get back the exact built-in text, including the quoted "?".